When a month range is asked for with only `--from` and it begins after the last sale, the periods table comes out empty. The same happens with only `--to` ending before the first sale. Those periods still owe what was owed at their ends, so they should be listed.

Separately, when the books span too many periods to list, the refusal gives only a count. It should name the first and last periods, so that a mistyped far-off date is easy to spot.

Today `period_table` fills whichever end of the range is missing from `tally.first_month()` or `tally.last_month()`. It then returns an empty table whenever either end is absent or `*first > *last`. A `from` later than the last sale therefore yields nothing, even though that month has a real owing: everything sold earlier and not yet paid. I want a one-sided range to run to its own end. If only `from` is given and the tally's last month is missing or earlier, `last` becomes `first`. Symmetrically, if only `to` is given and the tally's first month is missing or later, `first` becomes `last`. That covers an empty tally too, which then gets one row. When both ends are given, the existing `*first > *last` check still applies. The callers that parse `--from`/`--to` probably reject reversed input already, so I won't add an error here. The owing at a period's end should already come out correctly once the period is in the range, though that needs a look.

For the too-many-periods error, I'll print the start months of the first and last periods through `month_text`, computed as period times size plus `start_month`. The local `floor_div` duplicates the one in vendor_ledger, which is now exported, so I'll drop the copy. Tests should pin down several cases. A range after the sales should show a single 2025-06 row owing R5000.00, and one before them a single 2023-11 row owing R0.00. A yearly variant should cover a nonzero start month. Finally, exactly the maximum number of periods should be listed, and one more refused.